The test suites each wait for conditions in their own way. There is a polling helper in the kvnnet test support, another in a socket test header that wraps Eventually, and direct calls to Eventually elsewhere. A failed wait gives no hint of what was awaited. Some tests also sleep out delays or time wall-clock spans, which makes them slow and flaky. One shared wait is wanted that names what it waits for, so failures can be read and behaviour stays the same across suites.

Right now the kvnnet test header declares `WaitUntil(condition, timeoutMs = 5000)`. Its definition polls every 2 ms against steady_clock and just returns false on timeout. When the blocking agent in `Take` waits for `m_Journal->Release`, it silently ignores a timed-out wait and carries on. Another header has its own `WaitUntil` built on `korvanta_test::Eventually`, and other tests call `Eventually` directly. So there are three ways to wait, and none of them says what it was waiting for when it fails.

I'll delete the kvnnet declaration and its definition, along with the `<chrono>`/`<thread>` includes they needed. Then I'll include the shared `tests/support/WaitUntil.h` and call `korvanta_test::WaitUntil` with a description such as "the test to release the call". Call sites elsewhere need the same treatment. The timed-out-reply test should stop measuring elapsed time and instead check that no call was answered while the agent still held it. The fake service should hold an answer on a release predicate rather than sleeping for `DelayMs`. What the tests should pin down is ordering, not timing. A failed wait should surface with its description instead of passing quietly.